The install benchmark times the copy of a package tree against cp -r, the undo of that copy against cp -r of the replaced files, and the route list splice. It does not time the install's plan, the step where the install works out what it will do before it copies anything. Planning now also backs a dry run, so it should be measured. The benchmark should time planning the same package into the same game folder, check that the plan covers every file in the package, and report that time against the install's own copy, so that a slow plan shows up.

Today copyBenchmark sets up a package tree under root and a game folder that already holds half of its files. Each round it runs two lambdas. runCp times cp -r of the source into cpGame, flushes to disk, then times cp -r of the original files back over, and sets cpFailed if either call fails. runOurs times our copy with its journal kept, and the undo is timed as well. The best time of each is kept and passed to report with a ratio. The install's plan is never timed, so a regression there would not show.

I want to time InstallPlanner::make on the same package the install reads from: an InstallRequest built with forFolder on root plus "/package" as an assets package, with setGame set to ourGame. I'll put this in a small helper, planMs, that times the planner alone and returns the wall time. It also compares files.size() with the expected file count and prints a line when they differ. A plan that skips files would otherwise look fast for the wrong reason. The helper only prints and does not fail the run. The copy and undo checks in this file also report by printing, so this matches them.

The plan should be timed inside runOurs, before our copy, since the install makes its plan before it copies. At that point ourGame is in its pre-install state, half full, so the planner sees replaced files as well as new ones. Timing it after the copy would plan against a game that already holds everything. I keep the result with best into a new planBest. The plan runs before the rssBefore sample, so that sample now also includes whatever the planner leaves allocated. That slightly shifts what the "before the copies" figure means, and I accept it. I still need to look at whether any planner state lingers after it returns.

The plan has no outside tool to compare against, so its baseline is our own copy: report "plan_N_files_against_its_install_copy" with oursBest as the baseline, planBest as our time, and 0.5 as the ratio. I expect that to mean the plan should cost at most half the copy. I should check how report reads its ratio, against what the two existing calls use, before relying on that reading. The header comment and the printed description line should also mention the plan, so the output says what is being measured.

While I'm here, runCp is hard to read with two inline timeMs lambdas and their flushes. I'll move them into cpBaselines, which takes source, original and game and a failed flag by reference, and returns the copy and copy-back times as a pair. Each copy is still followed by flushToDisk. The failure chaining stays the same, so a failed first cp is not cleared by a successful second one. runCp then just destructures the pair and feeds the two best values. The behaviour should be unchanged.

The file needs the include for install/InstallPlanner.h. I'm assuming InstallRequest, HostPath and PackageKind are reachable through it or through includes the file already has, and the compiler will confirm that. The main things to verify by running it are that the planned count equals files, so no mismatch line is printed, and that the new report line appears with a sensible ratio next to the copy and undo lines.